Adding an entry to the project's resource or expenditure list through the project resources dialog does not mark the project as changed. The lists are saved with the project, so a new entry can be lost without any prompt to save. Accepted entries should mark the project modified; refused ones should not.

The dialog test runs a table of cases. Each case picks the resource or expenditure list, types a name and a cost, and presses Enter in the name box. It then checks the prompt that comes back and the entry count in g_ResourceCount or g_ExpenditureCount. Nothing checks g_ProjectDirty. The resource and expenditure lists are stored in the project, so an accepted entry is a real change to the project. The import paths elsewhere set g_ProjectDirty to -1 after LoadResourceFile for the same reason, and the dialog's accept path probably needs the same assignment. I will confirm where it belongs.

To test this, I will clear g_ProjectDirty to 0 in every case just before PressEnter. That way one case's result cannot carry into the next. After the press, I expect -1 when there was no prompt and 0 when a message refused the name. This ties the dirty flag to acceptance, not to the key press.